The session's health checks can't see the tunnel engine's full status. Today the host network only reports the session peer's handshake age. Per-peer counters like probe traffic and idle times never reach the session, so it can't judge whether the tunnel is working, blocked or degraded. The Linux host network needs to expose that status.

Right now LinuxHostNetwork answers session_handshake_age by looking through the device's peers under tunnel_mu_. Nothing hands the session the engine's full status reply. That reply carries the numbers the new health verdicts need: per-peer tx/rx probe counters, rx/tx idle times and the last handshake. The HostNetwork interface gets a pure virtual engine_status, which LinuxHostNetwork overrides. It returns the parsed EngineStatus, or nothing when there is no device or the reply does not parse.

I take the engine handle as a shared_ptr while holding tunnel_mu_. Then I release the lock before calling engine_write_status and engine_parse_status_reply, so the lock is not held during the status query. If either tunnel_ or its device is missing, I return nullopt, and a failed parse also returns nullopt rather than an empty status. The fake host network gains a settable status that it only answers while the tunnel is open, so session-level health tests can drive verdicts. The engine test should check that probe counters and idle fields actually show up in the parsed reply.